When a person is renamed in the editor and their skill changes are still pending, a single OK should either save everything or nothing. If a skill row fails a check, such as an empty Skill, the message should appear and the window should stay open. The database should still hold the old name, and no skill rows should sit under the new one. The pending skill edits must keep matching the person being edited, so that fixing the field and pressing OK again saves both the rename and the skills.

Right now followRenames hangs its work on the renamed dataset's afterPost. afterPost is where `before` is cleared, and it probably runs only after the post is committed. From there followRename walks m_all. Rows still being edited get takeCascadedValue, inside runCommand. Other open lists are read again. takeCascadedValue updates the typed value, and for a row in Edit state whose stored value is the old name it also updates the stored row and, when the table has a refresh statement, calls rereadSlot. A row in Insert state returns early after the typed value. Once a person and their skills are written in one save, this timing is wrong. The skill row is written after the person but before any commit. At that point it still carries the old FULL_NAME, which no longer exists. If that write fails, nothing takes back the rename that was applied to the pending rows.

I'll split the rule into two parts. The first is a new afterWrite hook that Dataset::post calls right after the row is written. There, renameInPendingRows gives the editing rows the new name within the same transaction. The second stays on afterPost, where rereadRenamed refreshes the non-editing lists once the save is committed. A shared flag, cleared with std::exchange, carries "renamed" from the first part to the second, so a save that is undone refreshes nothing.

Inside a save, takeCascadedValue must register an m_writes.onRollback that restores the row store slot and the typed values and clears the blob cache. It also has to re-read the row with the refresh statement inside the transaction, not through rereadSlot. Outside a save, it keeps its current behaviour. Insert rows still take only the typed value. The hazard test expectations also change: the hazard written before the failure is taken back and stays pending. This test should check the message text, that the window stays visible, that PERSON still has 'Mark Anthony Reid', and that no PERSON_SKILL rows exist under 'Mark Anthony Reade'. It should then check that the retry saves everything, for both changed dates and a new skill row.